The member list report shows a person's membership status, but it leaves out whether they are head of household and which map section they live in. The report should show both under the status, so that anyone reading the printed list can find and group households.

Right now the member list report's details for a person end with a status line such as "Member (Active)", and nothing comes after it. The records can store Head_Of_Household and Map_Section, but the report probably never reads them. I want the same text block to go on after the status, with "Head of household" on its own line when the flag is set and then "Map section" followed by the value, joined by newlines. Putting them in the status block keeps the current layout and avoids adding a new column. When the flag is unset or the section is empty, those lines should probably be left out, not printed blank.

For the test, the fixture member in init gets Head_Of_Household set to 1 and Map_Section set to "D8". memberListShowsAPersonsDetails then checks for the whole string "Member (Active)\nHead of household\nMap section D8" as one text item, which fixes both the order and the line breaks.